The save encoder and its neighbours — the data.dat reader and the save tests — do not follow the project's formatting style. There are over-long lines, if/else bodies split where one-liners are the rule, and misordered includes. A formatter pass over these files changes them, which leaves noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in the encoder is wrong in behaviour. `flag` writes "#TRUE#" or "#FALSE#" after `separate()`. The text path first handles strings that are entirely printable ASCII without a double quote, copying them byte for byte. Otherwise it walks the string by code point, taking two QChars for a valid surrogate pair, and writes the full-width question mark bytes when `Write_storable` cannot encode one. The problem is layout only. The `std::all_of` condition and the surrogate-width expression run past the column limit the formatter enforces. `flag` spreads a simple if/else over four lines, where the configured style keeps short branches on one line.

So I am reflowing instead of restructuring. I could pull the lambda out into a named predicate, but that would be an edit the formatter would not make, and it would invite review of logic nobody asked to change. I break the lambda onto a continuation line, wrap the ternary after the assignment, and collapse the flag branches. The reader's `flag`, its long `fail` messages, the test includes, the case tables and the struct comments need the same treatment. The existing encode and decode tests should still pass unchanged. A formatter check over these files should then report nothing.